A list's content revision starts at 1 and only counts up, so a list remade under the same gadget number with the same rows can show a revision already seen. Callers that keep sort keys per revision may then reuse stale keys. Revisions must never repeat across lists.

Today each TkListModel holds its own content_revision_, which starts at 1 and grows by fetch_add on every text, item-data, row-count or order change. Two lists, or a list and the one made after it under the same gadget number, step through the same numbers. A cache keyed on tk_list_content_revision alone can therefore match a new list to keys built for an old one. The header comment also promises only "equal counts mean equal sort keys" for one list. I want to draw revisions from one process-wide atomic counter. Each list takes a fresh value when it is built and takes a new one on every bump. A per-list salt mixed with the count would only make a clash unlikely, while a shared counter rules it out.

The places that bump today (drop_sort_columns, set_item_data, permute) should all go through one helper. The initial value should come from the same source in the member initializer, and relaxed ordering is enough. Pictures, states and tags still leave the revision alone. The comments on the model and on tk_list_content_revision need the stronger promise. A test should check four things: a tag change keeps the revision, a text change moves it, a recreated list shows neither earlier value, and adding the same rows again still gives a new number.